The fuzz target that loads a register, writes it back and re-reads it spends more time on memory bookkeeping under the address checker than on the parsing it is meant to exercise. Each run copies the unreadable lines and builds a fresh output string piece by piece. The harness should be cheaper per input so the fuzzer gets through more cases, while checking exactly the same properties.

At present the harness copies `loaded.unreadable` into a local vector before `reg.adopt(std::move(loaded))`. It does this so it can later compare the re-read file's unreadable lines against the originals. It also declares a new `std::string written` on every input and appends each piece from `dataFileBytes` to it. Under the address checker, every fresh allocation, and every reallocation as the string grows, has to be filled and paged in. For small inputs that costs more than the parse itself.

The fix is to keep `written` as a function-local static and `clear()` it before each write. Its capacity then carries over between inputs. I also drop the copy of the unreadable lines and take a const reference from `reg.unreadable()` after writing. This assumes `Register` exposes an `unreadable()` accessor and that adopting keeps the lines in their original order; if it doesn't already, that accessor probably needs adding. The reference must be taken from `reg`, not from `loaded`, since `loaded` has been moved from. The checks themselves stay the same: the record count and the byte-exact comparison of the unreadable lines still need to hold.